When the regular-file stream opener refuses something that opened but is not a regular file (a FIFO, device or folder), the error code it reports can be whatever errno held before the call, not EINVAL. Callers that turn that code into a message then name the wrong reason. Every refusal should carry a code set by this call.

Today `OpenRegularStream` folds the fstat and type check into a single `flags` value, which is -1 when either fails. It then computes `err` as EINVAL only if `flags < 0` and errno is zero, and otherwise uses errno. When fstat succeeds but the file is not regular, nothing in the call has touched errno. So a leftover ENOENT or EAGAIN from earlier code becomes the reported reason, and EINVAL appears only by luck. The fstat-failure, fcntl and fdopen paths are fine, because those calls set errno themselves.

I'll drop the shared `flags` trick and walk the steps in order, recording `err` at the step that fails. Failures of fstat, fcntl or fdopen copy errno right away, and a non-regular type sets EINVAL explicitly. The existing close and the EINVAL fallback for a zero code stay. A failed open still returns straight away with open's own errno. A test should seed errno with 0, ENOENT, EAGAIN and EINVAL before each call and expect EINVAL for a FIFO, device or folder, ENOENT for a missing path, and ENXIO for a socket that open itself refuses.